The search list page and its firmware dialogs reach the main window through a global accessor to ask confirmations and show errors. This ties them to the real main window, so they cannot be built or tested against anything else. They should talk to whatever host owns the page instead. Building the page should also stop creating its three dialogs eagerly.

Right now TSearchListForm builds TSearchDevicesForm, TFirmwareUpgradeForm and TFirmwareRecoverForm in its constructor. It and the firmware dialogs call MainForm()->AskConfirmation, ShowError and MessageDialog. The upgrade dialog even guards against MainForm() being null and falls back to ModalResult::No. The page also declares a ConfigurationRequested signal, which probably only the main window listens to. I want the page to take a TPageHost& and pass it to TPage, and the dialogs to take and keep the same host. The page then no longer needs the MainForm or ConfigurationForm includes. Passing the host in, rather than keeping a settable global, makes the dependency explicit and removes the null checks.

Because the dialogs now need the host, I make them lazily in the accessors. That means ApplyTexts must skip a SearchDialog that does not exist yet, and clicks must go through SearchDevicesForm() and FirmwareRecoverForm() before using the members. The recover dialog's ComPortLister wiring has to move into its accessor. I still need to check where ConfigurationRequested was connected and move that work onto the host. A test with a fake host should check that confirmations reach it and that the dialogs appear on first use.